Two schema walks in the premarks code, the located subschema walk and the search for an own `propertyNames` keyword, each keep a separate copy of the rules for which subschemas to enter: `properties`, `patternProperties`, object-valued `additionalProperties`, `items`, and the `anyOf`/`oneOf`/`allOf` lists. Nothing keeps the two copies in step. If someone adds a keyword to one copy and forgets the other, the walks silently disagree. I want one place that defines which subschemas are entered and in what order, with both walks following it. Output, locations and order must not change.

Right now `walk_subschemas` and `own_property_names` each loop over the same keywords. Each first goes through `properties` and `patternProperties` if they are objects, then takes `additionalProperties` only when it is an object. Next it takes `items` whenever the key is present, and last it goes through `anyOf`, `oneOf` and `allOf` when they are arrays. The located walk builds a JSON pointer for every child. It uses `join_pointer` on `loc + "/" + kw` for named members, `loc + "/additionalProperties"` or `loc + "/items"` for those two, and `index_location(loc, kw, i)` for list entries. It then pushes the children in reverse so they pop in walk order. The property-names search pushes bare pointers in walk order and does not care about location. The two copies match today, but only because someone wrote them the same way twice.

My plan is one template helper in the anonymous namespace that visits each walked subschema in order. It passes the subschema, the keyword, the member name for `properties`/`patternProperties` (null otherwise), and the list index for combinators. Taking a callback keeps the traversal allocation-free for `own_property_names`, which only needs the subschema. The located walk can still build its path from the same call. I could return a vector of child records instead, but that makes the property-names search allocate and carry fields it ignores. I could also derive the property-names search from `walk_subschemas` itself, but that would build pointer strings it throws away.

The index needs a "no index" value. I'll use a `SIZE_MAX` constant and include `<cstdint>` for it. That makes three cases for the location code. An index means `index_location`. Otherwise the base is `loc + "/" + kw`, and a non-null name gets added with `join_pointer`. These give exactly the strings the current code builds: `loc + "/" + "additionalProperties"` is the same as the literal concatenation, and the same holds for `items`. No real array reaches `SIZE_MAX` entries, so the sentinel can't clash with a real index.

The name pointer refers to the key stored in the object being walked, and the callback uses it right away inside `join_pointer`. It is never stored, so its lifetime is fine. The subschema references point into the schema tree just as before, so keeping `&sub` in `Item` or on the stack is as valid as it is now. Order matters because the file's header comment says that order is part of the result. The helper visits in exactly the present sequence, and each caller keeps its own stack handling: `walk_subschemas` still reverses `children`, and `own_property_names` still pushes in visit order.

Nothing outside these two functions should need to change, since the helper is file-local and both public signatures stay the same. I should still look for any other copy of this keyword list elsewhere in the project that ought to share the rule. I won't add one here without checking.

Tests should pin the exact location strings and the order that `walk_subschemas` reports for a schema using every keyword at once. That includes a property name that needs pointer escaping, a non-object `additionalProperties` that must be skipped, a non-array `anyOf` that must be skipped, and a non-object `items` that is still entered. For `own_property_names`, the test should check that a `propertyNames` nested under each kind of child is found, and that one nested only under a skipped form is not.